The image-generation source that draws the toolbar icons, pictograms, flags, stars, the plastic image button and window furniture is cut up by ASCII banner comments, dashed rules with a section name such as "helpers", "writing" or "flags". They add visual noise, do not match the comment style used elsewhere, and have to be kept in sync by hand as functions move. Please drop these decorative section dividers so the file reads as plain code with ordinary comments only. Behaviour and output images must not change.

The file groups its drawing routines under banner comments made of dashes and a section label, like "toolbar icons" before iconAddFav, "pictograms" before pictoMonitor, "flags" before flagShape, "stars", "image button" and "window furniture" before solid. They say nothing that the function names do not already say. The prefixes iconX, pictoX, flag and stars group things on their own. The banners are also ragged, with dashes of different lengths, and they go out of date as soon as a function lands in the wrong section.

I will delete every banner together with the blank line that goes with it, so each former boundary keeps a single blank line between functions. At every spot the banner sits between blank lines, so I need to check each one and not leave double blank lines or glue two functions together. Real explanatory comments stay exactly as they are, such as the note about five stars on a 17 px pitch and the one about cutting the 27 px button into 11, 5 and 11 px pieces. Those carry real information about geometry. I am not putting in a lighter kind of divider, because that just brings back the same upkeep.

No code changes, so the generated images should be byte-identical. The check is to rebuild, run the generator, and compare its output files against the previous run. gCount and gOk should report the same totals. Other files may have similar banners and probably deserve the same cleanup, but that needs a separate look.